The Tango server burns CPU and wake-ups on every client call. The network layer passes each connection back and forth to a watcher thread around every request, even though Tango clients never pipeline calls. We want request handling per connection to stay on one thread, cutting that overhead and latency.

Right now Start builds the argument vector for the embedded Tango/omniORB server with "-nodb", the device list and "-ORBendPoint", and nothing else. omniORB's default allows more than one server thread per connection. So after each call it hands the connection to its watcher thread, to catch a possible second concurrent request. Tango clients never send a second call on a connection before the first is answered, so that watcher hand-off is pure cost. It means a thread switch and extra wake-ups on every request.

The cleanest fix is to tell the ORB so, by appending "-ORBmaxServerThreadPerConnection" "1" to the same args list that feeds argv. This is better than tuning the thread pool or the watcher behaviour elsewhere. It keeps one thread per connection and leaves connection-level concurrency untouched, since separate clients still get separate threads. The same effort trims the device side, where cache-then-device reads with nothing polled go straight to the device. A test should check that several concurrent clients are still served in parallel, and that a single client's sequential reads still succeed.